Widgets across the register forms are tagged with bare numbers: 99 means "leave this widget alone", 66 means browse mode only, and 55 means edit mode only. A reader cannot tell what those numbers mean without finding the code that reads them. The tags should be named so each form states its intent, while every widget keeps exactly the same behaviour.

In TFLista the grid DBGrid1 gets the dynamic property "tag" set to 99 before configureGrid runs. Other forms, the help button and some line edits do the same thing. Probably some edit-mode or focus-handling code reads that property and skips any widget tagged 99. TFrmEstatisticas even explains the value in a comment and compares it with toInt() == 99. The tag values are part of a contract between the forms and that reading code, but nothing in the code names it.

I will use the shared named constants from widgets/widget_tag.h. I will not define a local constant in each form, because the same meanings are needed in many files. Here that means adding the include and replacing 99 with widget_tag::kLeftAlone. The underlying value must stay 99, or whatever reads the property breaks without any error. A test should check that the grid's "tag" property still reads 99.